Opening a project whose page holds many elements sharing one name takes far too long: the time grows much faster than the element count. Such pages should open in time linear in their size, and a project stored among a page's children should be read without undo snapshots.

Today each container keeps fNumberedFrom, a per-stem number below which every stem+n is taken, so GetNewName can carry on from there. UnindexName clears the whole map on every call, even when the name is still held by other children. Building a page's undo snapshot probably renames each copied element from Q to the next numbered name, and each rename goes through UnindexName. So every step wipes the map, and GetNewName scans Q1, Q2 … from 1 again, which is quadratic.

Only a name that truly leaves the container, with its count at zero, can open a gap. So I report just that case. Working out a stem from a freed name is ambiguous, since Q12 fits stem Q and stem Q1. That is why I put the bookkeeping in its own member, fNumbering, which is told each freed name and gives out new names through an ExistsName callback. Clear must reset it too. While here, a project stored among a page's children is read and let go, so when RecordDepth is nonzero its pages get no snapshot, but the duplicate-name check still applies. A test should load 100000 sets all named Q. The page's GetNewName should give Q1, the snapshot should hold Q, Q1 … up to Q99999 with next name Q100000, and the stored case should use clearly less memory.